The update run's logic currently lives inside the main window. That means tests of the run need the widget stack and a full GUI application. The run should be testable on its own, and the test binary should be able to start without the GUI libraries when it is built without a GUI.

Today the test runner's main always builds a QApplication, forcing QT_QPA_PLATFORM to offscreen when it is unset so discovery works without a display. That only makes sense while every test touches widgets. The update run, meaning the steps, the list of systems read from ListaArquivos.ini, and the exit status, is moving out of Tfrmupdate into execucao/Execucao, which reaches the window through a panel interface. So the run's tests probably no longer need QtWidgets. For a build that leaves out the GUI, the runner should not depend on QApplication at all.

I'll choose the application class at compile time on ZELT_GUI, using QApplication when it is defined and QCoreApplication otherwise, behind one alias, and keep the rest of main identical. I keep the offscreen default and the application name "Zelt Update", since some code may read the name. I considered a runtime switch, but it would still link QtWidgets. The build files probably need to define ZELT_GUI only for GUI targets, and that still needs a look. A test should pin down that the run tests pass in the non-GUI build under a QCoreApplication.